The starter reads back the tempo files it writes with its own reader, separate from the engine's. The two can drift apart. The starter's reader opens any path, so a FIFO could block it, and it can leave partial values behind on a read error. The starter should see exactly the tempo values the engine will follow.

Today readTempoMap does its own fopen and pairs bytes little-endian until EOF or TempoMapEnd. It reads a final odd byte with a high byte of 255, which mirrors the engine by hand. The engine's tempo code works differently. It opens only regular files through a file-local helper, and its value reader is tied to inputFiles.tempo and run state, so the starter cannot call it. Duplicating the rule a second time, or patching the starter's copy with a stat check, would still leave two readers to keep in step.

Instead, the engine side should expose a stateless reader, readTempoValues. It uses the same regular-file open and the same per-value read that feed the frames. readTempoMap then just forwards to it, which needs input/input.h included here. A few edge cases matter. EOF on the low byte yields 65535, which ends the read. A lone final byte b reads as 65280 + b. On failure the values are cleared. The engine's test should pin these down: values stop at the end marker, the odd trailing byte is read as described, and a FIFO, a directory and a missing path all return false with an empty vector.